Loading a large LAS file takes far more memory than it should. Each curve stores its own copy of the depth next to every value, so a file with many curves holds each depth many times over. Curves should share the file's depths, holding one entry per row, so that big files load in a fraction of the memory. NULL readings must still never pass for real values.

Today each LasCurve keeps a vector of LasSample, a pair of depth and value, and rows with the file's NULL value are left out. The file also keeps its own depths vector. So every depth is stored once per curve that has a reading there, plus once more for the file, and a sample takes two doubles instead of one. I want each curve to hold only a value per row, indexed by LasFile::depths. NULL rows then need a marker that no parsed reading can equal. A NaN works because the number rule refuses "nan". Storing the file's nullValue instead would mean carrying that value to every consumer. I also put the values in a huge-page allocator, since they are the bulk of a loaded file.

Everything that reads samples has to change. The parser pushes the marker for NULL and reserves values. The importer must keep las.depths until every curve is moved. It counts the non-missing readings for ReserveData, and it walks rows in reverse when depths decrease. The tests need a Pairs(file, curve) helper. They should check that every curve's size equals the number of depths, that no value equals nullValue, that all-NULL curves produce no pairs, and that sparse counts are unchanged.